A camera running slightly faster than its nominal rate (such as 30.2 fps delivered as 30) lets its capture times creep ahead of the evenly spaced slots. Today the frame that has fallen 60 ms behind its slot is simply placed at its capture time. The cadence should stay even without losing H.264 frames.

Today a frame is placed at its capture time whenever that time is at least the resync threshold away from its expected slot, in either direction. For a late frame (a pause) that is right. For an early frame, meaning the slots have run ahead of a faster camera, it only clamps the frame to at least one tick after the previous one, mLastPts + 1. That can put it almost on top of the previous frame and breaks the steady 1/30 s spacing. I want to treat the two directions differently. Where every picture stands alone (2vuy), I drop the early frame, which lets the slots catch up. An H.264 frame can have others depending on it, so it must not be dropped. Instead it goes at no less than half a period after the previous frame. The late branch should also move its floor up to half a period.

Some formats can drop frames and some cannot, so the header needs a protected flag in VideoSampleGenerator, mDropsEarlyFrames, which the uncompressed generator sets. CreateSample then returns nullptr for a dropped frame. The header comment should describe this split. Tests should pin two things. For 2vuy at 30.2 fps, the kept frames stay exactly 3000 ticks apart, stay within 60 ms of their capture times, and only a few are dropped. For H.264, every sample comes back and consecutive ones are at least 1500 ticks apart.